The annealing-moves benchmark for forsterite's true model only measures moves per second with a cost that has no bond-length penalty. Searches can now add the job's bond penalty to the cost, and that costs time. I want the benchmark to report the speed both without and with the penalty, so the overhead is visible and tracked.

Today BM_AnnealingMoves sets up a search over forsterite's true model. It fills in the crystal, the list and the random generator, sets the search grid to 0.1, then runs RunTraditionalAnnealing and counts 4 × settings.moves per iteration. The benchmark is registered once with no argument, so it only ever times the plain cost. The solver now takes the penalty from JobBondPenalty(job), which sets minima only when BOND_PENALTY is on. Nothing in this benchmark exercises that path, so a slowdown in penalty evaluation would go unnoticed.

The simplest fix is an argument on the existing benchmark rather than a second benchmark function. With argument 0 it runs as before. With argument 1 it sets s.penalty = JobBondPenalty(&p.job) before the search grid is set, so it uses exactly the settings the job's searches use. One caveat: JobBondPenalty leaves minima unset unless the example's BOND_PENALTY is 1. I still need to check that the forsterite job enables it. If it does not, the second run measures nothing extra. The comment above the benchmark should say what each argument means.